The ellipse drawing call on our drawing surfaces asks for a pen width that callers here only ever pass as 1. The signature suggests thick ellipse outlines are supported, which is misleading. Ellipses should be drawn with just bounds, pen colour and fill.

Today DrawSurface::ellipse takes a rectangle, a width, a pen colour and a fill. Both the GDI and Cairo surface tests pass a width of 1. I want to check whether any backend honours a wider pen, or whether every caller passes 1. If the width is never anything but 1, dropping it is cleaner than documenting or implementing thick outlines nobody uses. Line and polygon keep their width arguments, since the tests draw a 3-wide line and may rely on it there.

Removing the parameter means updating the DrawSurface interface and both implementations, GdiSurface and the Cairo one. Every call site must switch to the three-argument form. The existing tests should keep checking the same things. The ellipse uses its pen and brush. The Cairo fill and pen stay within the bounds. The GDI surface leaves the context and object table as it found them.